Under a sanitizer-instrumented build, the "binary" case of SessionFile's bad-files test reads past the end of its byte literal, so the sanitizer reports an error. The whole suite should run clean under sanitizers, and this case should still feed exactly its intended bytes.

The "binary" case in BadFilesGiveDefaultsOrTheirErrorNeverACrash builds its QByteArray from a string literal with an explicit length of 16. Counting the literal, it holds 14 bytes: the leading NUL, \xff, \xfe, "[Load", the embedded NUL, "]", newline, \x01, "=" and \x02. With the implicit terminator that makes 15 in storage, so asking for 16 copies one byte beyond the literal. A normal build silently picks up whatever follows in memory, which also makes the input not quite what the test intends. A sanitized build flags it as an out-of-bounds read. I am going through the suite to make it pass under sanitizers, and the memory-bound streaming tests are being skipped there for a different reason.

The fix is to pass 14, the exact byte count. I considered dropping the length and letting QByteArray measure the string, but the leading NUL would truncate it to nothing. Passing sizeof minus one would also give the right count without hand counting, but a plain 14 is clearer next to the other cases. The loop and its assertions stay as they are. The case should still parse without crashing and give defaults or an error, and a sanitized run of this test should now report nothing.